Saving a scene writes every dynamic statement to the file, even one that would not read back as itself, for instance because it depends on user functions that are saved only in part. The saved scene should leave such a statement out, say which one and why, and still keep the variables it would have assigned.

Today the global scope's writeFunctionsToGeoFile writes one line of declarations and then the definitions. It leaves out a definition that would not read back as itself and prints a message naming it. After that, writeSceneLines prints every dynamic statement that is not removed, with no check at all. Whether a dynamic line reads back correctly probably depends on which functions ended up in the file, and only the function-writing step knows that. As a member that writes straight to the file and returns an int, it keeps nothing a later step could ask. So I move function saving into its own object, consoleSavedFunctions, built from the global scope. It writes the functions and can then answer whyNotSaved for a dynamic line against its text. It needs the root's function table, so I make it a friend and drop writeFunctionsToGeoFile. Adding a query method to the scope instead would mean working out the saved set a second time.

One consequence needs care. madeAgainByConsoleLines treats a variable as rebuilt if any live dynamic statement reads or assigns it. If a statement is left out, its variables have to be saved directly, so the check must use the vector of statements actually written. The message names the statement if it has a name, and shows its text otherwise. A test should save a dynamic statement that does not read back correctly and check three things: the line is absent, the message appears, and a variable only that statement assigned is still written.